The command-line export assumes every recorded frame slot lasts 150 ms. It bakes that assumption into the duration it reports for each output, and it does not pass the recording's actual frame period on to the GIF or video writers. A recording made at a different rate therefore comes out at the wrong speed, and the summary line states the wrong length. Each export should follow the recording's own frame period, so that GIF frame delays, video timing and the reported duration all match how the recording was captured. The default rate should behave as it does today.

Today WriteOutput computes the duration as frameCount times 150, a literal. WriteVideo fills in quality, pixel format, size, sound file and target, but it never gives the encoder a frame period. WriteGif passes GifBuildHooks into BuildGifAnimation, and the builder gives every new frame GifFrameDelay, which is 15 hundredths. The recording already carries framePeriodMs, so the fix is to carry that value through to each place that turns slots into time.

On the GIF side, the builder now takes a frame period and works out each slot's delay as it goes. It reaches BuildGifAnimation through a new GifBuildSettings struct, which holds readOptions and framePeriodMs. The same rework splits out progress and cancellation into a shared Progress type with report, cancelled and idle callbacks. That type now serves both the build and SaveGifFile, in place of separate build and save hook structs. I am following that split here. The "building" progress reports slot and slotCount from the callback, where it used to read recording.frameCount, and "writing" reports written and count. Both keep cancelled bound to interrupted. The GUI already uses the same shape, so the CLI should match it rather than keep its own wiring. For video, I set options.framePeriodMs on the encoder options. The encoder side has to honour that field, which needs checking in the video writer.

For the summary line I call SlotsDurationMs(frameCount, framePeriodMs) rather than multiplying the two inline. The period is a double, so rounding needs one shared rule, and the GIF side rounds its delays through gif_delays in its own way. The reported length still counts slots, not packed GIF frames: `frames` may shrink when unchanged slots merge, but the duration should not. One edge case is a period that does not divide into whole hundredths. Rounding each slot separately would drift, which is presumably why the delay is taken slot by slot from a running counter. A second edge case is a missing slot before the first frame, which the builder handles by giving its time to the first frame.

Tests should cover a recording with a non-default period. Its GIF delays should add up to roughly frameCount times the period, with no accumulated drift. The reported duration should use SlotsDurationMs. The video options should carry the same period. A default-period recording should still give 15-hundredth delays and frameCount × 150 ms.